When no rule base is loaded, trying to load an exact or uncertain constraint base shows the note "Proszę załadować bazę ograniczeń dokładnych!" (or "…niepewnych!"). That tells the user to load the very base they are loading. Instead, every load that depends on a rule base should give the same note asking for the rule base, so the user knows what to load first.

Today each frame description carries its own `rule_base_request` string. In the no-rule-base case, `LoadCall::stop()` passes it to `ctx_.ui.note("Uwaga!", ...)` and returns nothing chosen. The rad, graphics, melody and model descriptors all hold "Proszę załadować bazę reguł!". The two constraint kinds, `kDokladne` and `kNiepewne`, hold a request for the constraint base itself, which is the bug. The rule base holds an empty string, which is never used because `stop()` only takes that branch when `!is_rule_base()`.

I could just fix the two strings. But the field invites the same mistake again, and every non-rule-base kind needs the same text. So I'll drop the field from `FrameDesc` and add one shared `kRuleBaseRequest` that `stop()` uses. That means removing the trailing initializer from every descriptor, including the rule base's empty one. Other files that build a `FrameDesc` probably need a look too. The comment on `stop()` should mention the shared request. The test should check that all five loaders, with no rule base loaded, return nothing chosen, emit exactly the "Proszę załadować bazę reguł!" note, and open no dialog.